User-facing messages in the GUI layer, such as the unknown-exception text, the no-display notice for the message loop and the unreported-exception line, are hard-coded English scattered through source files. The application's messages should be Swedish, as the rest of the product is, and kept where they can be maintained together.

Today this file keeps its own English constants. kUnknownException and kRunWithoutDisplay sit in the anonymous namespace, and HandleGuiException writes a literal English line to stderr when even the application object cannot be made. Other modules show the same pattern: ini, db, plugin, win, automation and core each define their own strings locally. The tests still expect English today, for example "Unknown exception." and the "Main window not shown..." report. So the need is to gather the GUI texts into a shared gui messages header and drop the local copies. I will not just translate each constant where it stands, because that keeps the texts scattered.

The fputs fallback has to use a named constant too, here kUnreportedException. Its text needs a trailing newline, because fputs adds none. I also need to check that the header's string_view constants end in a null, since .data() is handed to a C function. The names used here must match the header, so kUnknownException and kRunWithoutDisplay probably keep those names. Tests should pin down the Swedish texts for the unknown exception and for the run without a display.